A JPEG whose header claims a huge picture makes the decoder try to allocate all of it, so a damaged or crafted file can take a whole batch run down. The batch also has no way to learn a photo's dimensions up front to budget its memory. Oversized pictures should be refused before anything is allocated, with a clear reason.

Today decodeJpegUpright reads the header with tjDecompressHeader3. It refuses only CMYK, YCCK and non-positive dimensions, and then builds a width×height RGB32 image, unless a matching canvas is reused. So nothing caps what a header may claim. I'll put the cap right after the header check, using the shared kMaxJpegPixels limit of 250 megapixels. The product must go through qint64, because two ints multiplied could overflow. A refused picture gives a null image, as the header comment promises, and callers fall back to Qt's reader. Whether that fallback has its own limit still needs a look.

The watermark batch also needs the size before it decodes, both to report a too-large file and to reserve memory with its gate. I'll add jpegPictureSize. It uses the thread's decompressor and returns an empty QSize for anything under 4 bytes or whose header fails to parse. Callers treat empty as "no JPEG" and skip the gate. Tests should cover a header just above the limit returning null, a normal photo still decoding, and jpegPictureSize on garbage returning empty.